The currency list the service returns gives each currency's rate to the US dollar but never says how current that rate is. A client cannot tell a seeded placeholder rate from one refreshed off the daily reference feed, or which day a refreshed rate belongs to. Each refresh also overwrites the previous day's rate, so past days cannot later be valued at their own rates. Each currency should report the date of its rate, with no date for a seeded one, and every day's published rates should be kept.

Right now `PortfolioStore::currencies()` selects code, name, symbol, flag and fx_to_usd and builds each `CurrencyOption` from those five columns. `updateRates` already writes a `rates_date` onto each currency row along with the new value, so the date is stored but never read back. The fix for the first half is to also select `rates_date` and pass it as the option's as-of date. A seeded row has no real date. Rather than trust whatever sits in the column, I keep the value only when `QDate::fromString` with ISO format accepts it, and otherwise give `std::nullopt`. That also protects clients from a malformed value. I need the `QDate` include for this.

For history, overwriting the currencies row is the natural thing for "current rate", so I leave it alone. Inside the same transaction loop, I also insert each rate into a new `currency_rates` table keyed by code and `rates_date`. If the same day's feed is fetched twice, it upserts the value instead of failing. A failure there returns unavailable, just like the main update, so the transaction does not commit half-done. The table comes from a new migration. `CurrencyOption` and the API serialization probably need an `asOf` field, which still needs a look.

The refresh test should pin down that JPY reports the reference date, 2024-05-02, next to its derived rate. Since the ECB URL now has a default, the test harness has to pass "none" unless a test sets it, so other tests stay offline. A test that a seeded currency reports no date would be worth adding.